Command-level helpers in the ROM tool return plain int exit codes, while the library start/stop layer uses the ExitCode type. Results therefore get cast back to ExitCode wherever they meet, and nothing stops a stray integer from passing as an exit code. The helpers that produce exit statuses should carry the ExitCode type throughout, so the code reads honestly and the compiler checks it.

Right now ReadImage and RunCommand hold results in int, and so do helpers like ReadImageFile, ChooseBoards, TakeBoards, CheckImage, CheckIdentity, RestoreSteps, RestoreCommand, WriteEuiFile, ProgramBoard and CheckNumber. They return kExit* constants or 0. RunCommand then hands the int to library.Stop through a static_cast<ExitCode>, and ChooseBoards does the same. Those casts only exist because the declared types disagree with what the values are. I want these functions to return ExitCode and their locals to be ExitCode, with kExitOk in place of the bare 0 returns. With the whole chain typed, the casts into library.Stop can go. I am not adding a wrapper or a conversion helper. Where a value really is some other type, I keep an explicit cast, as CheckNumber does with record->result.

The checks like result == 0 or != 0 can stay as they are. kExitOk is presumably zero, so the control flow does not change. That is worth confirming, along with whether ExitCode compares with an int without a cast, which depends on whether it is a plain or scoped enum. The declarations in the headers have to change along with the definitions. Callers that still store these results in int need a look too. Tests should pin down that each path returns the same numeric exit status as before: success, a file read failure, and an oversized image.